Population files often reuse an identifier across samples or even within one sample, for example when individuals are named by colony. When that happens, --mother cannot pick out one of them. The only way out is to type her alleles locus by locus. The list of individuals offered to choose from also shows the duplicates side by side, so they cannot be told apart. Every individual should have a name that picks it alone, both when shown in lists and when given as the mother. The error for an ambiguous mother should say how to write such a name.

Today individuals_named returns every individual whose id equals the given text. When --mother matches more than one, mother_alleles refuses and suggests only locus-by-locus labels. The description output lists raw ids too, so a chooser sees "5" three times. I want one function that gives each individual a unique name. That name is the bare id where the id occurs once. Otherwise it is the id with the sample's name, "5 (Nancy1)". Where the id also repeats within that sample, it carries its place among them as well, "5 (Nancy1, 2)". A first pass counts uses per id and per (id, sample). A second pass numbers repeats in file order. Lists can then show these names, and the refusal can quote the first match's unique name as the example.

For lookup, an exact id match comes first. That way "5" still returns all three, and an id that itself ends in ")" keeps its plain meaning. Only when nothing matches and the text ends in ")" do I build the names and search them. This avoids the work for ordinary ids. A test should cover the round trip: every unique name finds exactly its own individual. "5" should still give three, a place past the count such as "5 (Nancy1, 3)" should find none, and the new refusal text should read as expected.